In the answering tests, the case about missing or invalid OGMs has a comment that does not say what happens when a per-line override names no OGM. A reader cannot tell why that call goes unanswered. The comment should explain the fallback so the test's intent is clear.

The test InvalidOrMissingOgmIsNotAnswered runs three settings/number pairs. In the first, ogm=Missing points at an OGM that does not exist. In the second, ogm=Closed points at an OGM whose cid section enables mode 2 for 555, so it refuses caller 5551234. In the third, ogm=Closed is set and line0 has ogmoverride=true, with the call from 777. The comment currently says only "an override naming no OGM." That leaves open why the third case should also go unanswered.

I am only widening the comment. It will say that an override with no OGM named falls back to the default answering message, and that no such message exists in this setup. That fallback is probably how the answering code resolves an empty override, and I should check it there before writing it down as fact. No test logic changes, so the assertions keep pinning down that none of the three cases is answered.